Image controls in a design can't show a border today. Designs that call for a sunken frame around a picture have no way to express it. I want a border style on the image control, with 0 meaning none and 1 meaning a two-pixel sunken frame with the picture drawn inside it. It should be settable like the other design properties.

Right now ImageControl has only two design properties, stretch and pictureResource. paintEvent returns early when m_picture is null. Otherwise it paints the picture either over the whole rect() or at its natural size from the origin. There is nowhere to keep a border choice and nothing that draws one. I'll add an int m_border, defaulting to 0. It gets exposed as a Q_PROPERTY named borderStyle through BorderStyle and setBorderStyle, matching the stretch property. The setter calls update(). cloneDesign has to copy m_border, or cloned controls silently lose their frame.

In paintEvent, when a border is set, I inset the target by 2 on each side. Stretch then fills the inner rect, and non-stretch anchors at the inner top-left. Next I draw the sunken edges: shadow and dark along the top and left, light and lighter along the bottom and right. The early return has to let an empty picture through when a border is set, because a frame with no picture should still draw. It's worth checking that m_picture.paint copes with a null picture there. An int keeps room for more styles later, but for now any non-zero value draws the sunken frame. Tests should cover that a clone keeps the style, that the frame draws with no picture, and that the picture is inset by 2 pixels in both stretch modes.